A window's frame rate is currently uncapped unless the caller passes a sync value to each flip, so the game can spin far past the display rate. Screen sizes from a hand-edited settings file are also never checked, so an absurd or non-positive size goes straight to window creation. The game should be able to cap a window's frames at the display's refresh rate, and it should refuse implausible sizes.

Right now Flip paces only when sync is non-zero and there is no software surface. It waits one period of screen.hertz after lastPacedFlip, and hertz is the requested rate or 60. Nothing ties plain flips to the display. I plan to add CapFrameRate(bool) to the header. It asks SDL for vsync first. If that fails while capping, it reads the display's refresh rate into hertz and sets a flag so every Flip goes through the same timed wait. Turning the cap off clears the flag, and Opened also clears it, so a reopened screen starts uncapped. Headless screens have no window and are never capped.

For sizes, I plan a kMaxScreenSide of 16384. OpenScreen and OpenHeadlessScreen will refuse any side that is zero, negative or larger than that. OpenScreen still starts video first, so the failure notice that follows can show a box. Tests should check that an oversized request fails and that capping without vsync paces each flip.